The header comment on QueryRegistrySystems says the registry listing is read "with one query". That claim no longer matches how the listing reads the database. The comment should describe the read accurately, and it should still say that the listing costs only a fraction of PROJ's full listing of every kind.

The documentation for QueryRegistrySystems says the systems are read "with one query of these two kinds only". The reading is probably being changed, or already has been, so that each kind's table is read in its own pass rather than in a single combined query. The "one query" wording then misleads anyone who relies on it, for example someone expecting a single statement when profiling or debugging. I'm changing only the wording. The new phrasing is that the listing reads from the tables of these two kinds only, each read once. That still bounds the cost and keeps the comparison with PROJ's listing of every kind. The rest of the contract stays as it is: the list is filtered by supportedMethods, deprecated systems are left out, there is one entry per code in code order with aliases, the widest area of use is kept, and KORException names the database on failure.

I still need to check that the implementation really reads each table exactly once, because the comment now promises that. Any test should check behaviour, not the number of queries. It should confirm that entries come out in code order, one per code, with the widest area kept and unsupported methods excluded, whether the rows come from one query or several.